When a process takes over a disk descriptor that another of our processes opened, the check that it is still a disk can hang for good if the file sits on a network server that has stopped answering, and that blocks startup. Adopting should rely only on what the kernel already knows of the file, and the header comment should say so.

HostDisk_Adopt currently calls fstat on the inherited fd to confirm that it is a regular file or a block device. It also uses st_dev and st_ino as the key. For a file on a network filesystem, fstat can go to the server to refresh attributes. If that server has stopped answering, the call waits forever and startup stalls with it. A plain fstat cannot be told to skip that. statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC can: it returns the cached attributes without asking the server.

I don't want to touch the rest of the function. So I am filling a zeroed struct stat from the statx fields it reads (dev, rdev, ino, mode, size), using makedev for the device numbers. Any other field the rest of the function reads would come back zero. I still need to check that it reads nothing beyond those five, or copy that field over too.

A failed statx must still return false and leave fd to the caller, as the header comment promises. The mode check is unchanged.

The header comment should say that the answer comes from the kernel's view of the file and that the server is not asked. A test should show that adopting a regular file and a block device still gives the same key and size, and that a non-disk fd is still rejected.